The interrupt decider's header pulls in full contract headers (event, projection, run, turn_item) and exports its own `is_active` check for run statuses. Every file that includes it inherits those headers and a duplicate notion of "active run". The header should stay light, and run and item liveness should come from a single contract-level definition.

The header declares `run_interrupt`, `signal_item_id` and `is_active`. It uses contract types only by reference or by value in declarations, but it includes four heavy contract headers. `is_active` covers preparing, starting, running and waiting. The implementation file also has a private `is_open_item` for pending, running and waiting work. The contract layer apparently already provides `is_in_flight` and `is_unfinished`, so these are duplicates. I will drop `is_active` from the header and point callers at `contract::is_in_flight`. I will replace `is_open_item` with the same function and use `contract::is_unfinished` for subagents. I need to confirm that `is_in_flight` matches exactly the four run statuses and the three work statuses. Otherwise interruptibility and queue dispatch would quietly change.

Switching the header to `contract/fwd.hpp` means each consumer has to include what it actually uses. The message dispatch, busy checks and follow-up files need the command, projection, event and related headers added. Follow-up also has to say `contract::Observation` instead of `dispatch::Observation`. I still need to check that any other includers compile. Tests should confirm that each status's interruptibility is unchanged, including queued being rejected with "Run … is not interruptible.". They should also confirm that open items still close as interrupted.